Menu::undo and Menu::redo are two near-identical copies of the same logic. Each checks that a project is open, calls the global interface, treats a runtime_error as "nothing to do", marks the canvas dirty and posts a status update. A fix to one can easily miss the other. Both commands should share a single implementation, with the same behaviour as today.

Today Menu::undo and Menu::redo differ only in which AeIntf method they call on osk::atelierIntfGlobal. Each one returns early when projectOpen() is false. It starts with an empty osk::Rect<int>, passes that rect to the call, and swallows std::runtime_error as the "nothing to undo/redo" case. Then it calls canvas_.markDirty on the rect and posts Notification::UpdateStatusInformation. I want one private helper that takes a pointer to a member function of type void (AeIntf::*)(osk::Rect<int>&). Undo and redo then become one-line forwards.

I could pass a bool or a std::function instead. The member pointer matches the existing signature exactly and costs nothing. The helper calls it through atelierIntfGlobal.get(), which probably is a smart pointer and should be checked. Behaviour must stay the same. When the call throws, markDirty and the notification must still be skipped. The header needs a declaration of the helper. A test should cover undo and redo with history present, where the canvas is marked dirty and the status is posted. It should also cover the empty-history case, where it returns quietly, and the case with no open project, where nothing happens.